Each of the raptor term constructors on TRaptorWorld (IriTerm, UriTerm, BlankTerm and LiteralTerm) repeats the same few lines. Each one calls raptor, checks for a null result and throws std::bad_alloc. The copies make the functions longer than they need to be. They also invite drift, for example one constructor later forgetting the check. The failure handling should live in one place so that every constructor reports a failed allocation the same way. Behaviour for callers must stay exactly as it is now.

Today every term constructor in TRaptorWorld stores raptor's result in a local `term`, tests it against nullptr, throws std::bad_alloc if it is null and otherwise returns it. Raptor signals a failed allocation by returning null, and these four functions turn that into an exception so that callers never see a null term. The logic is right but written four times. LiteralTerm is the worst case, because its long argument list spreads across several lines before the identical check. The project is tidying duplicated blocks elsewhere in the same way. The RDF import gains a helper for first-value-wins fields, the export gains one for nullable integer fields, and the tests fold repeated popen handling and random-change loops into helpers.

I'll add a small function in the anonymous namespace next to Bytes. It takes the raptor_term pointer, throws std::bad_alloc on null and otherwise passes the pointer through. Each constructor then becomes a single return that wraps its raptor call. A free function fits better than a member, because it needs no world state. Keeping it file-local keeps it out of the header. I'll also put a comment on it noting raptor's null-on-failure convention, since that is the reason the check exists. A macro or a template over the raptor call would add complexity and buy nothing here. The result type is always raptor_term*.

Behaviour must not change. The same raptor functions get the same arguments, including the nullptr language when the language is empty and the cast of its size to unsigned char, and the same exception type is thrown. Any other place in this file that builds raptor objects with its own null check probably deserves a look too. A test would ideally confirm that a null result raises std::bad_alloc. Forcing raptor to fail an allocation is awkward, though, so the existing export and round-trip tests, which build terms through these functions, are the main guard that ordinary results still pass through unchanged.